The Mask unit cannot do much with its frames yet. It only releases them when destroyed and can hand back their textures. There is no way to add a frame with a given UV rectangle, remove one, choose which frame is used, point the unit at an atlas description, or refresh frames from that atlas. A Mask also cannot be written to or read from its "Mask" block in a layout file, or copied onto another Mask unit. It should match the Texture unit in all of this, so masks can be built in the editor and survive a save and load.

Today the Mask unit's destructor walks m_Frames, calls KS_UI_Unit_Tex::Release_Frame on each, clears the vector and clears m_MadFile. Del_Texture walks the same list and calls ReleaseTexture on every non-null frame, which keeps the frames. Nothing else touches the list. A Mask therefore never gets frames, has no selected frame, and never appears in or comes back from a layout file. Both of those loops are the same code the Texture unit has.

The Texture unit needs the same abilities: adding rectangles, deleting, choosing the atlas, updating from the atlas, and saving and loading the frame members. So I am putting the shared work into one set of tex_frames helpers used by both units instead of writing it twice. The helpers cover creating a loaded frame, releasing all frames, setting and updating the atlas, releasing textures, and saving and reading the per-frame members. The destructor and Del_Texture become calls into those helpers. The destructor now also sets m_Count back to 0 along with emptying the list. The Mask keeps its own simpler paths. It has no m_Option branch, and when it creates a frame it passes lookSprite false to NewLoaded, so the rectangle it is given stays as the frame's UV. The Texture unit lets an atlas sprite rectangle win instead.

I treat m_Count as the unit's stated frame count, and it can differ from m_Frames.size(). So Del and SelectedFrame check the index against both, and Save writes only the smaller of the two. Select sets m_Select only when the index is below m_Count. SelectedFrame returns null when m_Select is outside the range. Add_Rect returns false for a null name or null uv, and also when the texture cannot be loaded. In that case no frame is added and m_Count stays as it was.

Load needs care with ordering. LoadHead probably reads the stored count into m_Count, so I copy it into a local before Set_Atlas and ReleaseAll set it back to zero. I read "Select" first too, but apply it only after the frames are rebuilt and only if it is below the new m_Count. Frames whose texture fails to load are dropped, so the count can come out smaller than stored. A missing "MAD File" becomes an empty name. Per the helper's contract, an empty name sets m_MadFile without loading an atlas or dropping frames, and ReleaseAll then clears the frames either way. Names stored with a leading "./" have those two characters removed when read. Copy ignores a destination that is not a Mask and a copy onto itself. Otherwise it releases the destination's frames, copies m_MadFile, re-adds each non-null source frame by name and UV, and copies the selection only if it fits the destination's count.

Alongside this, the Texture unit moves to the same helpers and gains its own Add, Add_Rect, Del, atlas calls and Get_Texture. The WT unit gets its Save, Load and Copy in the same style. The Mask's Save opens its block through KSS_JsonBlock with kUnitBlockNames[kKind], writes the head through SaveHead, then writes "Select", "MAD File" and the frame members. I still need to check that the header declares these overrides with matching signatures, and that kUnitBlockNames maps the Mask kind to "Mask".

Tests should save a Mask that has a few rectangles and a selection, load it into a fresh unit, and check that names, UVs, "MAD File", the count and the selection match. They should also cover a stored selection past the loaded count, which must not be applied, and a stored name beginning with "./". Further cases: Del with an index out of range changes nothing, Add_Rect with a null argument returns false, Copy onto itself or onto a non-Mask leaves the target unchanged, and Del_Texture keeps the frames.